When the setup creates its installation folder somewhere like a drive's root, the new folder takes its parent's rights, so every signed-in user can add files to it. New folders should get the rights of a new folder in Program Files. Folders that already exist should be left alone, with the log noting when other users may write to them.

Today `Win32Files::CreateDir` calls `CreateDirectoryA` with no security attributes, so the folder inherits whatever its parent passes on. Under a drive's root that means write access for all signed-in users. I will build a protected descriptor once per call through a small `ProductFolderSecurity` holder: full control for Administrators and SYSTEM, read and execute for Users, not inherited from the parent. I pass its attributes in. If the descriptor cannot be built, I return `LastError()` instead of quietly creating the folder with inherited rights. I set rights only at creation. I never rewrite the rights of an existing folder, because that could change what someone else deliberately set.

For an existing folder, `IFiles` gets an `OthersMayWrite` query that defaults to false, and the Win32 side forwards it. The setup logs a line when the destination already exists and is open to other users, and the installation carries on. I still need to check whether `ForceDirectories` goes through the same attributes for the missing parents it creates. A whole-run test should show that the line is logged only for a folder that already existed, and that the files are installed in both cases.